The two benchmarks that run over the simulated serial line, the line-level one (whole-image read, write and verify) and the command-level one (read from device, write to device, change radio codes), each carry their own copy of the same measuring code. Each has its own processor-time reading, scratch-folder helper, per-run counters, summary table and statement of the aims. The copies already differ in small ways and will drift further. I want the figures, the aims and the final report defined once, so both programs measure and report identically and a fix to one reaches the other.

Today this command benchmark measures in RunCommand. After setup succeeds it clears the simulator's traffic and notes the steady clock and the process CPU time, which it reads through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It then runs the loop, computes wall, bound and CPU milliseconds, and sets the wall_ms, bound_ms, ratio, cpu_ms and cpu_pct counters. Finally it adds a Summary, named after the command plus "/latency:" and range(0), to a file-level vector. main then prints that vector as a table headed "per command", with a 40-wide name column, and adds the line stating the aims. The line-level benchmark holds nearly the same code, character for character, apart from its ScratchFolder and its main.

The cause is plain copying. The fix is to move the shared parts into one header that both benchmarks include. That header holds a measurement object, a ScratchFolder, and a function that runs the benchmarks and prints the report. The object starts when it is constructed from the SimBackend, which clears the traffic and takes both clocks. Its Finish(state, name) sets the counters and records the summary. RunAndReport(argc, argv, title, width) replaces each main. The title and column width are parameters because this file uses "per command" and 40, and the other file's label and width may differ. I prefer this to a common template runner that takes the operation as a lambda. The two loops differ in what they call, in how they handle failure (this one returns after SkipWithError, the other breaks), and in what they tear down, so only the measuring is truly shared. The comment at the top of each file then only needs to point at the header for the figures and the aims, rather than repeat them.

The two ScratchFolder classes differ. This one exposes Path(), and the line-level one exposes File(name). The shared class has to offer both, and it keeps the mkdtemp pattern and the remove_all cleanup that ignores errors. The stdlib.h and time.h includes move into the header with the code that needs them. This file's code lives in namespace qzt, so it can name bench:: unqualified, while the line-level file sits in the global anonymous namespace and spells out qzt::bench::. The header's namespace must match both.

The order of events has to stay as it is. The measurement must start only after setup, so the setup's traffic does not count against the bound. In the line-level file, Finish has to come before link.Close(), as the figures were taken before the close. In this file, a failing command returns before Finish, so no counters or summary row appear for it, which matches today. In the other file the loop breaks and Finish still runs, which also matches. The summary name still uses range(0), so every benchmark that uses the measurement needs a latency argument. This probably already holds for all of them, but I will check the BENCHMARK registrations. If a benchmark is skipped before it runs any iterations, the per-iteration division is no better guarded than before. I am keeping the behaviour the same rather than changing it quietly here.

Other parts of the project need attention as well. The build rules for both benchmark targets must find the new header. Includes such as filesystem, cstdio and vector may become unused in both files after the move, so they deserve a look.

There is no test for the benchmarks themselves, so the check is to run both programs. Each should print the same columns as before: wall ms, bound ms, ratio, cpu ms and cpu %. The rows should be named name/latency:Nms, and the line stating the aims should follow. Each scratch folder should be gone afterwards. An unrecognised argument should still make the program exit with 1.